Menus are being built from shared descriptions, and the same command can appear in several menus under different wording. Today one shared action per command carries one text, and only one un-keyed text is remembered per command. A menu that wants its own wording either renames the entry everywhere or loses its text when the key suffixes are redrawn. Each menu should show its own text for a command. Such entries should still run through the router, refresh their state, and show the command's current key.

Right now CCommandActions keeps one QAction per command in actions_ and the text without the key in texts_, keyed by command id. SetText writes texts_ for whichever action it is given. So an action bound elsewhere through Bind, with its own text, never passes through SetText and is not kept in actions_. ShowKeysOf then redraws only the shared actions, never that one. Bind also depends on callers making the action themselves, which no longer fits menus drawn from a description.

I'll replace Bind with AddEntry. It reuses the shared action through AddTo when no shared action exists yet, or when the shared one's stored text matches. Otherwise it makes an action owned by the menu, connects it to the router, and watches the menu so it gets refreshed. The un-keyed text moves onto each action as a property, so texts_ goes away. Menu-owned actions are tracked in own_ as QPointers, which lets ShowKeysOf skip those whose menus are gone.

A test should cover two menus with different texts for one command. Both should run the command, both should keep their own text after ShowKeysOf, and a destroyed menu must not crash the redraw.